Writing the patched fonts for several episodes is slow because the same generated texture is compressed again for every episode that is selected. Every episode stores an identical image, so doing the compression work once and reusing it for each episode would cut generation time noticeably when multiple episodes are chosen, without changing the output files.

Right now RunPipeline renders one CompressedImage, then loops over kEpisodeOrder. For each selected episode it calls PatchEpisode, which resolves the fonts WTD path under the game folder and hands the image to resource::PatchFontsWtd. That call deflates the texture data while saving, so with several episodes selected the same bytes go through deflate once per episode. Since the image is built once and is never changed inside the loop, the deflated result must be identical each time, and all but the first pass is wasted effort.

I want to build a resource::DeflatedBlockCache from the image once, before the loop, and thread it through PatchEpisode into PatchFontsWtd through a SaveOptions struct whose cache pointer is set. That keeps the API extensible instead of adding yet another positional parameter, and it leaves the cache optional, so callers without one probably still work. The cache only makes sense if it is keyed to this specific image. A cache built from a different image would write wrong data, so the cache's lifetime is limited to this single pipeline run. The resource side still has to accept SaveOptions and actually use the cache, and I need to check it there. A test should show that patching two episodes with a shared cache produces byte-identical output to patching each one without a cache.